Importing a conference's people from an Excel table goes wrong when a cell in the Name, Occupation or Seat number column holds a number rather than text. A numeric name makes the whole import fail with the "value in row, column is incorrect" message, and a numeric seat such as 12 is silently dropped. People type names, jobs and seats as plain numbers all the time, so these cells should be read as the number's text in its shortest form (7, 3.5, 0.25, 1e+20, 123456789012). An ID cell shown as a date should also be accepted as its underlying day number.

Today the import reads columns B to D only when the cell holds text. A numeric cell reports no text, so a numeric name looks the same as a missing one. The "name a number" case expects exactly that rejection: a row with 7 in column B gets the same message as a row with no name, "row 3, column B is incorrect". A numeric seat is treated like an empty seat. That is why the acceptedValues case with seat 12 currently expects an empty string.

What I want is one rule at the cell level: a cell gives back its text, or, if it holds a number, the shortest decimal text of that number. I'll add this to the xls cell as TextOrNumber and have the importer use it for B, C and D. The alternative the code suggests is formatting numbers inside the importer per column. That would repeat the same formatting three times and leave it untested at the cell level. Keeping it on the cell lets the xls unit tests pin the formatting directly. Column A keeps its existing whole-number handling, where fractions are truncated.

The edge cases need deciding rather than leaving to chance. Whole numbers must print without a trailing ".0", including large ones such as 13800138000 or 123456789012. Very large values use exponent form, "1e+20", and tiny ones read like "1.5e-07". Negative zero should read "0" so it isn't stored as "-0". NaN, error cells like #N/A, and empty cells give an empty string, so their existing handling stays the same: a missing name or occupation is still rejected. The "no name" and "no occupation" rows must keep failing with their current messages. Only the "name a number" row goes away, because a number is now a valid name.

Dates are the second gap. When xlwt writes a date, the cell is a number with a date format, and the reader currently classes it as Other. So an ID entered as a date is refused even though Excel itself stores the serial day count. I'll have the reader treat such a cell as the number behind it. For 2024-03-05 in the 1900 system that is 45356, a WholeNumber, and it still has no text. The reader test for sheets written by xlwt changes from expecting Other to expecting WholeNumber 45356.

In the import dialog tests, acceptedValues gains two rows. One is 8 with 7, 3.5 and 0.25, expected as "7", "3.5", "0.25". The other is 9 with -2, 1e20 and 123456789012.0, expected as "-2", "1e+20", "123456789012". The existing seat 12 row now expects "12". The xlwt oracle round trip gets one extra row after the wanted people: a date ID of 2024-03-05, a numeric name 7, occupation 3.5 and seat 12. I'll compare against a copy of the wanted list with person 45356, "7", "3.5", "12" appended, so the ssconvert branch keeps using the original list unchanged.

The cell-level test should cover text passthrough plus each numeric form: integer, fraction, negative zero, 0.1, negative, the eleven-digit phone-like number, 1e20, 1.5e-7, NaN, an error cell and an empty cell. That way the formatting the importer relies on is fixed in one place.